Adding a bankruptcy case is currently accepted without an assigned officer number. Dates outside the range the date pickers offer are also accepted. The add path should reject both, so that cases always carry an officer and sane dates. Existing tests that add cases must keep passing.

Today AddCase only checks the officer when one is sent: if in.officer is set and OfficerExists fails, it reports NoOfficer. A request that leaves ASGN_OFCR_ID out goes straight through. CheckCaseDates covers how the dates relate to each other, but nothing checks how far each date sits from today. I plan to report Missing when the officer is absent. I will also run a reach check on each of the four dates in AddCase. UpdateCase gets the same check for dates that are being filled in for the first time, and for a changed court close date. I will not do this by tightening OfficerExists, because a missing value needs its own Missing code and not NoOfficer.

With the officer now required, every test that adds a case has to send one. That includes the repeat filing in the dismissal test in this file, which will carry ASGN_OFCR_ID 101, and the BadInput default add. The bad-input tests should pin down three things. An officer of 0 yields MISSING. Dates just past the picker bounds yield BADDATE. A close date more than five years ahead, set on update, also yields BADDATE.